The batch-install end-to-end tests need two local servers: the fake account service and a separate package download host. The host exists mainly so a download can be stopped partway through. The account service should be able to serve a reply that stops halfway through the body and waits for the test to let it continue. That way the batch tests only need one server, and the package host can belong to the benchmark alone.

Today a ScriptedReply can be delayed, dropped, or held back entirely until FakeAccountService::releaseHeld(). Holding happens before any response is sent. That cannot simulate a transfer that is already in flight, which is what the batch tests need for pausing or stopping during download. So they lean on the package host's holdMidway/release. I'll add a heldHalfway flag and a chainable heldMidway() setter next to heldBack().

In answer(), a halfway reply uses a content provider with the full body length. It writes up to half, then at that offset waits on the same mutex, condition variable and release counter that releaseHeld() uses, and counts itself in m_held. It returns false if the service is stopping, so shutdown doesn't hang. A body of size 1 has a half of 0, so it waits before writing anything; I probably accept that.

The package host then moves into the benchmark under its own namespace, with the hold machinery stripped out. The batch test stops including it. Tests should check that releaseHeld() finishes a midway body intact.